A test loop in the TesselApp command-line test is written as one very long line, with the `for` header and the `EXPECT_EQ` together. That is hard to read and breaks the project's line-length formatting. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The test `TheCommandLineNamesTheWorkspaceAsAPathOrAFileUri` ends with a range-for over `cases`. The loop header and its single `EXPECT_EQ` share one line. That line compares `CTesselApp::ProjectArgument(c.arguments)` with `c.project` and streams the joined arguments as the failure message. It runs well past the width the rest of the code keeps to, and it is probably what a formatter would flag. A related file also gets a formatting tidy-up: its `kColumns` table is re-wrapped. So this looks like a formatting pass, not a logic fix.

I put the loop body on its own indented line under the `for`. I don't add braces, because the body is a single statement. The comparison, the operands and the streamed message stay exactly as they are, and so do the case table entries, such as the `--screenshot` one that expects an empty project. No new test is needed. The existing cases should pass unchanged, which shows the edit is purely cosmetic.